The mock forum server does not answer two requests the desktop client's panel makes. The first is the signed-in user's own card for the panel header: name, avatar, group title and signature, plus the counts of new prompts and new private messages. The second is the check for whether the tools plug-in exists. Today both come back 404, so the header stays blank and the client cannot tell whether tools are available. Sites should answer both. Per-user counters and the tools switch should be settable from the site's data file.

The contact actions already answer quol requests such as get_info for friend_list and member_info, and make_friend. I'll add get_my_info next to them. When no user is signed in it returns an empty MemberInfo element. Otherwise it builds the fields in a fixed order: username, avatar through pictureUrl, grouptitle, Sign, groupid, newprompt and newpm. Every text is escaped with xmlEscape. The two counters come from the site file's "counters" object, keyed by the uid as a string. A missing uid, or a missing key within an entry, gives 0 through toInt. That means a file with no counters at all still gives a valid reply, so I don't have to add a field to the user record.

The tools check is the awkward case. The id is just "quol_tools" with no colon, and today handlePlugin returns nullptr for any id without a colon, which produces a 404. So handlePlugin has to change too: an id without a colon should be looked up as a plug-in with an empty action. The check itself reads the site's "tools" setting, which defaults to true. When it is on, the reply is an empty page; when it is off, the reply is a notice page. Tests should cover several things: the signed-out empty element; the field order; escaping of a signature containing markup; counters present and counters absent; "tools": false giving the notice; and an unknown colon-less id still giving 404.